The take-action unit tests, which drive an agent whose registry holds recording servers, include one test that does far more than the rest. It starts the agent's whole main loop, opens a real loopback HTTP connection, blocks a server mid-command, triggers shutdown, and relies on a fixed wait. It can hang with no bound, leaks an environment variable if an assertion fails, and couples this file to process-wide state. The file should go back to covering only command dispatch through the registry, and stay fast and self-contained.

Most of this file sends texts through the agent and checks the finished answer, as `HostileTextsAlwaysGetOneFinishedAnswer` does. One test, `ACommandInFlightFinishesBeforeTheMainLoopReturns`, is different. It registers a `BlockingServer` whose `suspendCollectingGCData` spins until a flag is released. It sets `ZOR_OPERATOR_PORT` to 0 and runs `bexmain` on an async thread. A hand-written `post` helper then sends `ZR:StopGCMonitor` over a raw socket. The test calls `IRA_Shutdown(1)` and checks that the loop has not returned within 300 milliseconds.

That design causes several problems in a fixture-based unit file. Three waits have no bound: polling `IRA_OperatorPort()` until it is positive, polling `entered`, and the spin inside the server. If the port never comes up or the command never reaches the server, the run hangs instead of failing. The 300 ms `wait_for` proves only that the loop stayed up for that long, which is a timing assumption, not an ordering guarantee. The `ASSERT_NE` on the `"result"` key returns early and skips `::unsetenv`, so `ZOR_OPERATOR_PORT` stays set for every later test in the process. `post` returns an empty string when `connect` fails, which turns a setup problem into a confusing assertion message. The test also runs `bexmain`, which probably touches global operator-port and shutdown state that the other fixtures never use.

I could patch it instead: bound every wait with a deadline, put the environment change in a scope guard, and add a timeout to the socket. But the subject stays the same. It is about how the process shuts down, not how a command is dispatched, and it needs a real listener, a real thread for the main loop, and global shutdown. A hardened version would still share process state with the fixture's other tests. So I am taking it, `BlockingServer` and `post` out of this file entirely rather than keeping a weaker version here. Whether the shutdown-ordering guarantee has coverage at a process level still needs a look. I will not assume it does.

Without that test, the includes only it needed can go: the socket and network headers, `<unistd.h>`, `<atomic>`, `<chrono>`, `<cstdlib>` and `<future>`. Before dropping each one I have to confirm nothing else in the file uses it. `std::chrono` or `setenv` might still appear in a helper or fixture I have not re-read, and `<thread>` must stay reachable wherever `std::this_thread` is used. The closing brace of the previous test and the anonymous namespace have to stay intact.

Related changes elsewhere in the same work relax timing in the program-level tests. `eventually` gains a seconds parameter, and the stop steps now send `ZR:StartRequestMonitor` inside the polled condition so that the agent notices the dead collector. The fuzzer's baseline table grows from four slots to eight. None of that needs anything from this file, but it fits the same goal: tests should not depend on lucky timing.

No new test is needed here. What has to hold is that the file still builds after the include cleanup, and that every remaining `TakeActionWorld` test passes on its own and in any order. Without the leaked environment variable, each should see a clean process environment.